The host-configuration tests are fragile and more spread out than they need to be. One test only passes if it runs before any other test sets a root, because the environment's root stops counting after that. Path resolution and config reading are split across data-driven rows, with a type switch and a shared cleanup step. I want each test to stand on its own and not depend on order. The tests should still check the same behaviour: environment root, an explicit root, overrides, relative paths, defaults, empty values, comma lists and bad integers.

Today the suite has a test called environmentRootWhileNoRootIsSet. Its comment says it must run before any test calls setRoot, because from then on TRELMO_ROOT is ignored. That makes it depend on slot order. If it is moved, or if resolve runs first, the first comparison fails for reasons unrelated to what it checks. resolve is data-driven. Every row sets the root "/tmp/r/" and the override for "/trelmo/b.ini" again, and it relies on a cleanup slot to clear overrides and reset the root. read is data-driven over QVariant expectations and branches on the variant's type to choose getInt with 42 or getString with "fallback". That switch is easy to get wrong, because a row's type silently decides which API is being tested.

The cause is HostPaths' process-wide state. The environment root counts only until a root has been set, even an empty one, and that cannot be undone. So any test that wants to see the environment root has to come first, unless the environment check and the setRoot checks live in the same function in the order the behaviour needs. I'll fold them into one resolve test. It sets TRELMO_ROOT, checks "/trelmo/a.ini" gets the "/srv/till" prefix, then sets the root and the override. It resolves the rooted, relative and overridden paths in one call each. Then it clears the overrides, sets an empty root, and checks that the path comes back unprefixed even though TRELMO_ROOT is still set. That last step also puts HostPaths back in its neutral state, so the cleanup slot can go.

I prefer this to keeping the rows and only adding an init that resets state. A reset can clear the root, but it cannot bring back "no root set yet", so the environment case would still be tied to order. One sequential function tells the real story: the environment counts, then a root takes over, then an empty root still counts as set.

For read I'll load the same ini once. I'll read url, nothing, empty and list with getString, and interval, nothing, garbage and huge with getInt, turning the ints into text. Then I compare the whole list to "http://127.0.0.1:8080/api/", "fallback", "", "a,b,c", "-15", "42", "0", "0". Which API is called is now fixed by the loop, not by a variant's type. A failure names the index of the first value that differs. The edge cases stay covered: a missing key gives the default, an empty value is still a value and not the default, blanks after unquoted commas are dropped, "12x" reads as 0, and 4294967311, which does not fit in an int, reads as 0 instead of wrapping.

One trade-off needs a look. Without the cleanup slot, a failed comparison in the middle of resolve leaves the root and override set for reloadReplacesValuesAndMissingFileGivesDefaults. That test probably loads absolute temporary paths, so I should check whether it goes through HostPaths. The slot list also has to lose cleanup, resolve_data, read_data and the environment test.

The tests should pin down the order of precedence, override over root over environment, and that relative paths are left alone. They should also pin that an empty setRoot shuts out the environment for good, and that getInt's default applies only to a missing key while unparsable or out-of-range numbers give 0.